On Linux, the first time the settings window opens or needs its drive list, the program searches the home folder for Wine prefixes and blocks until that search ends. This can stall the UI. The prefix search should run without blocking the window. Until it ends, the settings window simply shows no Wine drives and the usual default folder.

Right now Form1::winePrefixes() lazily fills a mutable optional the first time folderForSettingsWindow() or winePrefixDrives() asks. On Linux it builds a core::WinePrefixFinder from the home path and WINEPREFIX and calls find() right there on the calling thread. On Windows it just emplaces an empty vector. The cost of that synchronous scan lands on whatever UI action first needs the list. I'm replacing the cached optional with a WinePrefixSearch member, prefixSearch_, exposed through prefixSearch() so other code can start it and react when it finishes. Both callers will read prefixSearch_.prefixes() instead. The header comments now say the drives list is empty, and the first-start folder comes from a prefix, only once the search has ended. That means prefixes() must return an empty list while running rather than wait. I'm keeping it as a member rather than a lazily started helper so its lifetime matches Form1.

I also expose settingsFound(), so whoever reacts to the search finishing can tell whether this is a first start. Where the search is started, and how the settings window refreshes when it ends, is outside this file and still needs a look. On Windows, the music-folder branch returns a fixed path, but winePrefixDrives() still reads prefixSearch_, so it must give an empty list there. Tests should pin down three things: both functions fall back cleanly before the search ends, they reflect found prefixes afterwards, and the first prefix with a non-empty musicFolder still wins.